The classic GIF encoder ignores the edited canvas it receives and always encodes the original picture. Edited frames, such as those with captions drawn on them, therefore come out in the GIF without their edits. When a frame has been edited, the encoder should encode the edited image.

Today ClassicGifEncoder::prepare takes the canvas as an unnamed parameter and builds its Prepared work from Reduce(picture) alone. Whatever the edits pipeline drew onto the canvas is dropped. Other encoders probably read the canvas already. The fix is to use the canvas when it carries pixels. An empty canvas.pixels means an unedited frame, and for that case I keep the existing Reduce(picture) path so plain builds stay byte-for-byte the same.

For an edited frame I copy the RGBA canvas into a 24-bit Bitmap by taking the first three bytes of each pixel. I then run it through PrepareFrame with the encoder's reduction_ settings, so palette reduction works the same way as for any other frame. Alpha is dropped on purpose. See-through pixels keep their colour, and transparency is still decided later by the usual autoTransIndex_ handling. I need std::copy_n, so the file has to include the algorithm header.

Tests should pin two things. First, a build that uses edits, for example with duplicate seeking switched on, still completes normally and can still be stopped cleanly. Second, an unedited frame encodes exactly as it does now.